The clock check in rigvet cannot fetch the internet date today, because this build throws "this build has no HTTPS client". It should query a time server, and the server address should be overridable through the time-server environment variable. If that address is malformed, rigvet-cli should refuse to start with a clear usage error instead of failing partway through a run.

Right now CSystemSteps::RequestInternetDate ignores its user agent and throws a CHttpRequestFailure. It should instead get the URL from GetTimeServerUrl and call FetchHttpDate. A bad override only shows up once the clock step runs, so in main I call PrepareInternetTimeSource first. Then I check IsTimeServerUrlOverrideInvalid before the existing OS-version override check, and if the value is bad I exit with kCliExitUsage and a message giving the https://host[:port]/ form. Other front ends may not do this early check, so RequestInternetDate still throws when GetTimeServerUrl returns nothing.

Once a real server answers, ParseHttpDate reads the year from the network. Subtracting the tm base from a year near INT_MIN would overflow, so it needs to return ERANGE in that case. Tests should pin four things. A malformed override gives the usage exit code and names the variable. A valid or unset variable lets startup go on to the OS-version check. RequestInternetDate's error text names the variable and the https://host[:port]/ form. A year below that lower bound is rejected instead of wrapping.